When the user quits, the app waits for the photo records (hearts, development settings) to reach the disk before answering, but it ignores writes of the settings and presets file. A quit can therefore be answered, and the close go through without a question, while preferences are still being written or after their write failed. They are lost with no warning. Quitting should wait for the settings the same way it waits for the records, within the same time limit. The quit alert should also say where the settings stand.

Today `finishSaving` arms the `kFinishSavingWait` timer only when `saver_.isSaving()`. `whenSavesEnd` also looks only at the saver: it either waits on `whenEverythingSaved` or answers `recordSaving()` at once. A preferences write still under way in the `DefaultsStore` behind `settings_` has no effect on either. So `finishSaving` hands back `RecordSaving::written` while the settings file is held, and the close confirmation lets the window go. I want one wait covering both. The timer should be armed if either the saver or `settings_.defaults().isWriting()` is busy. `whenSavesEnd` should, after the records, chain through `whenPreferencesDone` if the defaults are still writing. When the limit fires, it must answer `stillWriting` only if the records themselves are still going. Otherwise it answers with `recordSaving()`, because the records may be done and only the settings lagging. That timer callback captures `this`, so I'd wrap it in `weakly`.

I don't want to widen `RecordSaving` to carry settings state, because it describes the records. I'd add a separate `settingsSaving()` query that returns stillWriting, failed (unwritten changes held) or written. `QuitConfirmation::make` and the delegate's close and ask paths then combine the two. This also touches the delegate's `confirmClose`/`ask` and the alert text.

The test should pin both outcomes using a disk that can hold preference writes. In the first, the write is held: `finishSaving` gives no answer after pending work runs, and `settingsSaving()` reports stillWriting. After advancing by `kFinishSavingWait`, the answer is `written` for the records while the settings still report stillWriting. Letting go later turns them to written. In the second, the write is released before the limit: the answer arrives once the write lands, and the value is actually on disk.